The schema loader's search for a schema reference always skips everything below an element in the XSLT namespace. That namespace is hard-coded inside the schema code, so a plain XML document that happens to use XSLT elements has part of its content silently left out of the search. The XSLT processor is the one that knows why its instructions should be skipped: their literal results carry schema attributes meant for the output. The skipping should be something the layer above asks for. When nothing is asked, every element should be searched. The processor should keep its current behaviour.

Right now FindSchemaReference compares each element's resolved namespace URI against a file-local kXsltNamespace constant. When they match, it treats the element as childless and only adds up the text size of its subtree. This mixes layers: the schema model knows nothing about stylesheets, yet it has XSLT knowledge baked in. So any caller, including validation of plain documents, loses schema attributes found under such elements.

I'll move the namespace into KTSchemaModelSettings as a nullable unsearchedNamespace, defaulting to null. The model stores it, and FindSchemaReference reads it through an accessor. The check becomes: the uri is present, the setting is non-null, and they are equal. Null means every element is searched. A setting fits better than an extra search parameter because the model already carries settings from whoever builds it. The XSLT processor builds models in two places, NewSchemaModel and CollectUnparsedEntities. Both should pass settings naming kXSLTNamespaceUri, with strict left false as before, through a small helper so the two cannot drift apart. Any other place that builds a KTSchemaModel for a stylesheet still needs a look, since it would now search XSLT subtrees. The text-size accounting for a skipped subtree is unchanged; only the condition that triggers skipping changes.

On the test side, the Wrapped helper gets a settings member that Wrap passes to the model. The existing reference-search cases set the XSLT namespace so they keep their expectations, and the model they build directly takes w.settings. A new test should pin down both directions on one document: an XSLT-namespace element wrapping an element with noNamespaceSchemaLocation. It should find kSchemaXsd with the setting null and kSchemaNone when the setting names the XSLT namespace.